The Chaldean planetary order, Saturn down to the Moon, is written out as an identical seven-name array in two headers: the sign/planet tables and the weekday/planetary-hour code. Both define it in the same namespace, so they can drift apart or collide. The order should be defined once and shared.

Right now the sign and planet header defines kChaldeanOrder as an inline constexpr array sized by kPlanetCount, and a weekday-related header defines another array with the same name and contents, sized as a literal 7. Both sit in namespace quorvel. If both headers are included together, the two definitions probably clash. In any case the duplication means an edit to one list may never reach the other. I'll move the single definition into a shared header under time/ and have both files include it. I won't make one of these headers include the other, because that would tie the sign tables to the weekday code.

The shared definition can't see kPlanetCount, so in the sign header I'll add a static_assert that kChaldeanOrder.size() equals kPlanetCount. I'll also keep the comment saying how the decans (starting from Mars) and the moira lords (starting from the sign's domicile lord) walk the order. The names have to stay exactly as spelled in kPlanetNames, because lookups probably go through PlanetIndex. Someone should check for other users of the old definitions and confirm that each one still compiles. A test should pin the seven names in order and confirm that each resolves through PlanetIndex to a valid index.